Blending two source rows for vertical scaling still goes one pixel at a time, which is slow on wide images. It should handle several pixels at once, like the existing row scaling does, while giving exactly the same colours as the per-pixel lerp() for every blend factor and row width.

RasterDrawing declares mixRows as a private static helper. It probably calls lerp() on each pixel of the two rows, so vertical scaling never gets the SSE2 speed that scaleRow and overRow already have. I am moving it out of the class into platform::raster, next to scaleRow, so it can be vectorised and tested directly. That means dropping the class declaration and its definition, and pointing the caller in the scaled-row path at the free function. The SSE2 loop widens each byte to 16 bits and computes t·(256−fy) + b·fy, shifted right by 8. With fy from 0 to 255 the sum is at most 255·256, so it fits an unsigned 16-bit lane, and the logical shift truncates the same way lerp() is meant to. Pixels left over after the last group of four go through lerp().

The test has to prove that both paths agree with lerp() bit for bit, not just on average. I use 259 pixels so the scalar tail runs for the last three. I fill the four channels with different patterns so each byte lane is checked, and I try every fy from 0 to 255. The cases that matter most are fy of 0, where the multiplier is 256, and channels near 255.